When an address book operation fails against the database (looking up, adding, editing or removing a contact, handling groups and members, setting the shop's own address), the caller only gets an empty list, a missing result, a zero id or false. The database's reason is thrown away, so there is nothing useful to show the user or to check when a problem is reported. The address book should run its statements the same way the print journal now does, through the file that owns the connection, so a failure's reason is kept and handled in one place.

Every method in AddressBook builds a QSqlQuery on file_.database() and calls query.exec() on it, either after prepare() or with the SQL text passed straight to exec(), as in ownContact, the first statement of setOwnContact, and groups. On failure the methods return an empty QList, std::nullopt, 0 or false, and nothing records query.lastError(). The wrapper behind file_ owns the connection but never learns that a statement failed, so no caller can find out why afterwards.

The print journal has the same need, and it now runs its insert with file_.exec(query) and reads the message from file_.error() instead of query.lastError(). So the file class gains an exec that takes a query, with a second form that also takes the SQL text, and it probably keeps the last error. I want the address book on the same path so that both stores fail and report in one way.

I could instead give AddressBook its own error member and fill it from query.lastError() after each call. That would copy the same few lines into more than twenty places and would drift from the journal. Sending every execution through the file keeps the bookkeeping in one spot. Anything the file does on each statement, such as retrying when the database is busy, would then cover the address book too, but I still need to check whether it does anything of that kind.

The edit is mechanical, but some details matter. Several callers are const (contacts, contact, findDuplicate, ownContact, groups, group, members), so the file's exec must be callable through a const reference, or file_ must already allow that. I need to confirm this. The query object itself still carries the results, so query.next(), query.value(), query.numRowsAffected() and query.lastInsertId() are read exactly as before, and each method's return value stays the same. removeContact and setOwnContact reuse one query for a second statement, and undoRemove and setMemberOrder run several statements inside a transaction() lambda. The wrapper has to leave the prepared statement and its bound values alone and must not touch the transaction. In createGroup the empty-name check comes first and short-circuits, so an empty name still never reaches the database.

Outside this file, the file class needs both exec forms and an error() accessor, and the journal already uses the form that takes a query and error(). Other code that runs SQL directly on the same connection is probably worth a look so that it goes through the file as well, but that is separate from this task. The window code that will present address book failures may want to read the file's error, and I still need to check that.

A test should make an address book statement fail on purpose and check that the file then holds a non-empty error. Good cases are inserting a member into a group that does not exist, if foreign keys are enforced, or running a query after the database has been closed. A successful call afterwards should return normal results. Existing behaviour should not change: addContact still returns the new id, updateContact and removeMember return false when no row matches, removeContact followed by undoRemove restores the contact together with its group places and marks, and the own-contact switch still leaves exactly one contact marked.